Loading a gray bitmap starts a helper thread to read the file whenever the file is at least 64 KiB, even when the process has only one processor. That helper only adds switching and buys nothing. This decision also sits apart from how the other passes over pictures pick their thread counts. Running out of memory is reported one way on the load path and another way on the store path. The load should use one thread when only one processor is available and follow the same threading policy as the rest of the library. Memory failures should read alike for source and output.

Today GrayLoad makes its own choice about threading. It asks the filesystem for the file's size. If that works and the size is at least MinFileBytesToShare, which is 2^16 bytes, it starts a std::jthread that runs Read. If the thread cannot be created, it catches std::system_error and falls back. When no reader is joinable, it sets Alone and reads on the caller's thread, and Start allocates the planes. Otherwise the caller waits for Started, builds Planes, announces Allocated, waits for Reading, copies tiles and joins. Nothing in that check looks at how many processors the process may use, so a one-processor process still pays for a second thread on every large file.

The other passes already decide this elsewhere. Luma, RGB reads and array writes each keep a small ThreadsFor, or an inline equivalent, that turns "0 means as many as pay" into a count through ThreadsWorthFor. I want one entry point for all of them, ResolveThreads. It takes the requested count, what kind of quantity is being shared (picture bytes or file bytes) and its size, and it takes the processor count into account. The gray load then asks it for Share::FileBytes with the file's size and caps the answer at 2, since there are only two roles: reader and allocator/copier. If file_size fails, I use one thread, as the old code effectively did. The 64 KiB constant moves out of this file into that policy.

I considered keeping the jthread and just adding a processor check. That would leave a second place that decides whether threads pay, and the next tweak to the policy would miss it. Running the two roles through ShareWork instead means thread 1 reads and thread 0 does the rest. When the count is 1, the body sets Alone and reads inline, as before. ShareWork probably also hands back a count of 1 when it cannot start a thread, which would replace the system_error catch. The comment I am writing assumes this, so I need to check ShareWork. I also need to confirm that thread 0 runs on the caller's thread. The class comment relies on the caller doing the allocation, because with glibc that draws on the main heap. ShareWork must also join before it returns, since the sink is declared before the call, and the old "joined first" ordering comment goes away with the jthread.

The outcome handling after the threads finish stays the same. A failed Reading returns false. A failed Allocated sets Why and returns false. Only success reaches Install. The class comment gains the one-processor case.

The memory failures get tidied at the same time. The load used FormatFailure(FailureKind::OutOfMemory, ...), and the stores used SystemFailure on the output with Write and ENOMEM. I want MemoryFailure with FailedFile::Source or FailedFile::Output, and width and height where they are known. The same swap applies in the RGB reader and WriteArray. There the VerifyTypeSizes guard goes as well, which is worth a check in case something else still relies on it. The gray Load elsewhere now resolves its thread count in start, once the size is known, and writes it back through a reference.

Tests should cover several cases: a small file and a one-processor setting both load through the Alone path; a large file on several processors uses exactly two threads and gives identical pixels; a file_size error still loads; and a forced allocation failure reports the same memory message for source and output.